The per-head cartridge service page builds every label, choice and entry by hand, two copies per head held in parallel arrays. It also has its own load and write routines that repeat each field. This page should move onto the shared form helper the project's widgets offer, so that rows, captions, bindings and validation are declared once per field. Nothing visible may change: control names, sizes and start values, hiding head two with one cartridge, storing a switch only when it really changes, "确定" versus "返回", and the unbound dot-correction choice. That keeps anything that looks controls up by name working.

Today the constructor loops over two heads. Each head gets a group box holding a label and a fixed-size control for four fields: the latch and install switches as combo boxes with "检测"/"不检测", and the minimum print delay and product remainder as VirLineEdits with max length 8 and a shared number validator. The controls are set up by hand and kept in arrays in the header. loadHead reads a DevInkBox into the controls. writeHead writes them back: a switch goes through switchToWrite so that only a real change is stored, and the entries go through toFloat. normaliseSender rewrites a confirmed entry. All of this is bookkeeping that the form helper already expresses, and the header carries nine arrays just to reach widgets.

I plan to describe each head as four form rows, named by field and head number ("miniPrintDS2"). Each row is bound to a record lambda that fetches inkBoxes().value(head) and guards against a missing hub or record. The entries bind directly to the ComInkBox getters and DevInkBox setters. The switches need a custom load/store pair: the load maps through switchIndex, and the store only calls the setter when switchToWrite returns a value. I write the switch rows through one local lambda taking member pointers, so that the two switches don't duplicate that pair. Loading and storing then become m_form.load and m_form.store over the rows of the first count heads. A small helper builds that row list. I considered keeping loadHead/writeHead and only moving construction onto the form. That would leave the field list in two places, so the bindings should own the data flow.

Outward compatibility matters. The controls must keep the names "inkBoxLock_ComboBox1", "miniPrintDS_LineEdit2" and so on, so each row sets controlName explicitly. The captions were never named, so labelName is cleared. The grid placement must match the old layout: caption in column 1, control in column 2, rows 0 to 3, and dot correction at row 2, column 0 of the outer grid. I still need to confirm that the form's add puts the control one column right of the caption. I also need to confirm that setEntryStyle(1, 8) really means the old VirLineEdit mode 1 and max length 8. The entry defaults stay "600" and "0". Dot correction becomes an unbound Choice row, and its view keeps the scroll-bar policy. It starts at index -kCorrectionLowest ("关闭") and is neither loaded nor stored.

Edge cases follow. If inkBoxCount is neither 1 nor 2, setParam returns without touching visibility or values, as before. With one head, only m_headTwo is hidden and only head one's rows load. "确定" stores qMin(count, kHeadCount) heads and skips the store when that is zero or less. The old loop also wrote nothing in that case. A missing record yields an empty QVariant on load, which I expect the form to treat as "leave as is"; that needs checking. Loading floats used to format with six significant digits. The form's own entry formatting needs a look to confirm it matches, or "10" could turn into "10.0000".

The confirm handler turns into a free function, normalise. It shows non-positive values, "-0" and non-numbers as "0", and everything else with 'g' and six digits. The two virEnter connections now fetch their entries from the form by row name. The header loses four of its forward declarations and its arrays, gains the PageForm member and one group-box pointer, and its class comment takes over the dot-correction note.

A test should pin down several things. The object names of all eight head controls and the dot-correction choice must stay, and the choice must start at "关闭". Head two must hide with one cartridge. A switch whose index maps to the stored value must not call the setter. An empty entry must store 0. "返回" must write nothing. Confirming "-0" or "-5" in an entry must show "0", and confirming "2.50" must show "2.5".